The program's Xvfb test suite has a check that imitates a person closing the program's own window. It builds the window manager's close message by hand, even though no window manager runs under Xvfb, and then waits for the program to exit. This close-path check should no longer be part of the suite. The suite should keep only stop paths it can check dependably, such as the signal tests, and leave those tests exactly as they are.

ClosingOwnWindowStopsIt starts the program with "-window -size 200x150" and waits for the scene. It then finds the "Morvane" window and sends it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through XSendEvent. Finally it calls child.wait() and expects exit code 0 and empty stderr. The test stands in for a window manager that is absent under Xvfb, so it checks a hand-made imitation rather than how a real close reaches the program. If the program does not act on that message, nothing in the lines I can see bounds child.wait(), so the test would probably hang rather than fail cleanly. I have no way to make this dependable without a real window manager, so I drop the test instead of patching it.

The neighbouring tests, OwnWindowShowsTheSceneAndSigtermStopsIt and RootWindowShowsTheSceneAndSigintStopsIt, stay as they are and still cover showing the scene and stopping on a signal. I need to check whether any helper, such as findWindow or the Xlib includes, is now used only by the removed test. If so it probably goes too, so nothing unused is left behind. I also still need to look at the program's own handling of window close, to decide whether that behaviour stays untested on purpose or is changing elsewhere.